Two dialog checks read a window's class name and caption text with the same logic: the English-text check in this file and the check that captions fit their controls. Each keeps its own private copy of that code, and the copies carry different names. If one copy is changed and the other is not, the two checks can silently disagree about what a window is or what it says. Both checks should read class names and text in exactly the same way from one place. Neither check's behaviour should change.

This file has three private helpers in its anonymous namespace. ClassOf calls GetClassNameW into a 64-character buffer. IsClass compares that result with _wcsicmp, so the match ignores case. WindowText sizes a buffer from GetWindowTextLengthW plus one and then resizes it to what GetWindowTextW returns. Describe, IsRichEdit and the dispatch in Window all rely on these helpers. The fit check has the same three functions, except its text reader is called TextOf. The two files already mean to see windows the same way, so the duplication is a quiet risk rather than a bug that shows today.

I am moving the three functions into one shared support unit. It declares WindowClassName, IsWindowClass and WindowText, with a comment noting that the class comparison is case-insensitive, as the system compares. Both checks will include it. The other option I considered is to make the fit check depend on this file's helpers, or the other way round. I am not doing that, because neither check should own code the other needs, and a small neutral header keeps the dependency clean.

The bodies move over unchanged. The only tweak is that the buffer length passed to GetClassNameW comes from std::size(name) instead of a repeated 64, so the buffer and the count cannot drift apart. Class names the checks test for, such as the RichEdit prefix in IsRichEdit, msctls_updown32 and msctls_progress32, still fit well inside 64 characters. Truncation stays as it was. In this file the calls to ClassOf and IsClass become the new names. WindowText keeps its name, so the Add(WindowText(window), where) fallback reads the same. In the fit check, TextOf becomes WindowText. The project file or build list probably needs the new source added so it gets compiled and linked.

Since behaviour should not change, the existing tests for the English-text check and the fit check are the real guard, and both should still pass. A small direct test of the shared unit would also help. It should show that IsWindowClass matches regardless of case, for example "button" against WC_BUTTONW, and that WindowText returns an empty string for a window with no caption and the exact text otherwise, with no trailing null.